When a quit begins, every visible window is hidden at once. The person is then left looking at nothing while the program may still be waiting on writes or questions. The windows should stay on screen until the quit really ends, and they should accept no more input, since anything typed then would be lost.

Right now requestQuit hides every visible top-level widget as soon as it has noted what is left. After that the wait for writes, and any question that follows, happens with no window on screen. I want the windows to stay visible but take no input. So in the header of this class I keep a vector of unique_ptr<WindowInputHold>, one per held window, and that needs the new include plus <vector>. The holds live as long as the delegate does, so each window stays locked for the whole wait. The hiding then moves to finishQuit, right before the event loop ends, because after that point nothing would draw the windows anyway.

I also pick one window for the wait's notice to appear over. I prefer m_root's window if it is visible and fall back to any visible window, then hand it to the wait hooks with a waiting text. I considered just disabling each widget instead of a hold object. An owned hold seems cleaner, since the lock ends when the hold is destroyed. That has to be checked in WindowInputHold itself.

A test should pin down three things. While the quit waits, some program window stays on screen. That window takes no input. The notice then names what the quit waits for.